The frame, unit-menu and COM-menu tests are long and repetitive. Each worked frame example sits in its own test with its own request struct. The unit-code mapping is spelled out one assertion per code and skips some codes. The USB case builds a second menu just to repeat the COM setup. I want these tests made compact and table-driven. Every byte-exact expectation must stay in place. The unit-code check should cover every code from 0 to 8 so a gap in the mapping cannot go unnoticed. The suite should be quicker to read and extend as more frame kinds are added.

Today the frame tests are split across four cases. WorkedExamplesAreByteExact, CommandByte127IsReadUnlessWriting and OtherBankFramesCarryCommandAndBankCode each name a local ParamRequest, and with MemoryBlockFrames they build frames and compare them to literals. Most of them have the same shape: a frame on one side and expected bytes on the other. That shape fits a single array of (Frame, Bytes) pairs with a structured-binding loop. The comments in the array can keep the intent each old test name carried: the worked examples, command byte 127, other-bank frames, memory blocks. Passing the requests inline as braced initialisers to BuildParamFrame and BuildBankParamFrame drops the named locals.

Some checks are not a plain equality and stay outside the table. WriteAcknowledge used to run on the frame from the write-7 ParamRequest. I can run it on ByteWriteFrame(0x0010, 7) instead, because the table already pins that frame to the same six bytes, {0xD0, 0x00, 0x10, 0x00, 0x07, 0xE7}, so the 0xCE acknowledgement still covers the same input. The long write with command 0x7F used to be made by mutating the read request: setting write to true and assigning sixteen 1s. I'll build it directly with a sixteen-element vector and keep the size check of 21 and the 0xFF first byte. The BlockWriteFrame check keeps its size, first-byte and trailing-sum assertions unchanged.

The positive IsValidDataReply case, {0x34, 0x12, 0x46} with size 2, currently sits in the worked-examples test. It belongs beside the short, long and wrong-sum negatives in DataReplyNeedsExactLengthAndSum, so that one test states what a good reply is and what breaks it.

For MenuEffectForUnitCode the current assertions cover codes 0, 1, 2, 3, 6, 7 and 8 but not 4 or 5. I'll loop over codes 0 through 8 against an indexed array of effects: NoChange, then EnableDrinks twice, DisableDrinks four times, DisableMost, then NoChange. I'll stream the code into the failure message so a mismatch says which code failed. This adds assertions that 4 and 5 give DisableDrinks. I'm inferring that from 3 and 6 bracketing them, so I need to check the function treats 3 to 6 as one range before relying on it. `using enum UnitMenuEffect` needs C++20. The structured bindings only need C++17, so I should confirm the build's standard setting.

The ComMenu USB test builds its own ComMenuModel whose source returns an empty string, meaning no adapter, then clicks COM 3 and tries USB. Folding it into ComChoiceChecksOneEntryAndSaves reuses that test's menu and state. That only holds if the menu there also reports no adapter, so I have to check how it is constructed. I'm dropping the standalone usbChecked-false assertion after the COM click. The USB section that follows probably asserts the unchecked state after the failed USB click, and I should confirm it does so no coverage is lost. The save counter still expects 1 at that point, which the merged flow must keep.

The neighbouring test files are getting the same tidying: shared frame constants, helpers that return a filled state, shorter map-record builders. So this file should match in style rather than add helpers of its own. What the tests must still pin down is every frame byte-for-byte, the acknowledgement byte, the long-write and block-write sizes and sums, reply validation both ways, the full unit-code table, and the USB error path leaving the COM port as it was.